The test helper that counts client calls by statement text quietly ignores calls made on statements prepared before it was installed, because it does not know their text. A test can then count too few calls and still pass, and an action meant to run before such a call may never run without anyone noticing. Both cases should fail the test with a message that explains the cause and the fix.

TClientCalls records each observed call under its function and the text of its statement. A statement prepared before the observer was installed has no known text, so its calls land under the FNoText key. Count only adds up entries whose text begins with the given words, so those calls drop out, and a test asserting "at most N" or "exactly N" can pass with calls missing. The same blind spot affects the action: when FAction is set and is not the before-any-statement kind, it probably waits for a call of FBeforeFunction on a matching text. If the calls went to unknown-text statements, it never fires, and nothing reports this.

I won't try to recover the text of those statements. The observer cannot know it. The honest fix is to make the gap loud. I'll add a small lookup of the FNoText count for a function. Count will EXPECT that it is zero, so the count still comes back and the test continues, but it fails. The destructor will ADD_FAILURE when a pending action's function has unknown-text calls. I use non-fatal failures because a fatal assertion can't work in a destructor or a const query. Both checks share one message saying to install the observer before the record set opens and Reset() it after. This needs gtest included in the helper. A test should cover both cases: counting after calls on statements prepared too early, and an action left pending because of them.